Keyword extraction on a str currently encodes the whole text to UTF-8 up front and then case-folds that copy. The result is two full passes and an extra buffer per call, both for single calls and for batch calls. Extraction should fold straight from the str's characters instead. Lone surrogates must still be refused with the interpreter's usual error before any engine work begins.

Right now to_text calls text_units and then units_.utf8(storage_). That call encodes into the Text's storage, and to_text raises the surrogate error if it fails. extract_keywords and the batch workers then pass the UTF-8 view to Extractor::extract, which folds it again. Case folding can read the code units directly, so the encode step is wasted for extraction. I want a path that only validates. It should compute utf8_size() once (this pass also detects surrogates) and hand the size back without encoding. I'll add to_text_units to do that, returning the size through an out parameter. to_text then reuses it and encodes with the known size through utf8(storage_, size), so the size and surrogate logic lives in one place. I'll also rename the internal helper to unchecked_units, because its result has not been checked for surrogates. to_text_sequence keeps using it and leaves the check to the workers.

Callers need changes too. extract_keywords and parallel_extract pass units, size and a scratch buffer to extract. parallel_replace still encodes through utf8(buffer, size). A test should check that a lone surrogate still raises the same error from extract_keywords. It should also check that extraction results match the old ones for Latin-1, UCS-2 and astral texts.